When a gate sends a batch of events and the server runs on PostgreSQL, storing it is slow. Each event costs several separate statements: the event row, the visit state, the saved-visit lookup and its insert or update, then the contact row and a read-back of LastSeq. Every one of those is a round trip to the database server. I want a batch stored on PostgreSQL with only a few round trips. The result must be exactly what the same events would give if applied one at a time in order, and SQLite must behave as it does now.

Today `GateStore::store` walks the event list inside a transaction. For each event it runs an insert-once into gate_events and checks `db->changes()` to decide between duplicate and stored. For a stored event it calls `Batch::apply`. That leads to `setState`, an insert-once into gate_visits followed by a Seq-guarded update, and for saved visits to `saveVisit`, which selects the visit's id and then either updates the row or inserts one through `insertVisit`. At the end `contact` inserts or updates gate_contacts, and `store` reads LastSeq back with a separate query. On SQLite these calls are cheap. On PostgreSQL each one goes to the server, so a batch costs several round trips per event.

My plan keeps SQLite on the current path and adds a PostgreSQL path that gathers work and writes it in a few statements. The events go in one multi-row `INSERT ... ON CONFLICT DO NOTHING RETURNING EventId`, and the returned ids tell which events are new. An id sent twice in one batch is left out of the statement after its first appearance. Erasing from the returned set as I walk the list makes the later copy count as a duplicate, which matches the one-by-one result. Contact becomes a single upsert with `GREATEST` on LastSeq and `RETURNING LastSeq`. `contact` now returns LastSeq on both backends, so `store` no longer needs its own read-back.

For visit states I keep a map keyed by date and serial. An entry is replaced only by a strictly higher Seq, so of equal Seqs the first stays. The flush is one upsert whose `DO UPDATE` has `WHERE gate_visits.Seq < EXCLUDED.Seq`, the same rule the row-by-row update applies. The map also means no key appears twice in that statement, which the upsert needs. Saves are gathered in a list. Before inserting, one query finds existing ids for all gathered keys. Rows that exist go through the update step, which I split out of `saveVisit` as `updateVisit`. New rows go in one multi-row insert with `ON CONFLICT (RecordHash) DO NOTHING`. That statement takes only text parameters, so the hash is sent as hex and decoded in SQL.

Ordering is where deferring can go wrong. A removal, deletion, clear or purge acts on rows that earlier events in the same batch may have made, so `apply` flushes everything gathered before handling those kinds. A second save of the same visit has to find the row the first save created, so `saveVisit` flushes pending saves when it sees a repeated key. The final `batch.flush()` runs before `contact`, still inside the transaction. Saves and states go to different tables, so the order between those two flushes does not matter. The per-row updates of existing visits still cost one round trip each. That seems acceptable because the common case is new rows. One thing still needs a look: whether batch sizes keep the multi-row statements under PostgreSQL's bind-parameter limit.

I considered a single deferred write queue, or wrapping each statement in a pipeline. Gathering by key fits better with what the code already has: the Seq rule is already the upsert's guard, and only the few destructive kinds and a repeated save of one visit need a strict order.

The test should send the same events to one gate as a batch and to another one at a time, then compare states and `visits` rows. The cases it should cover are a registration then removal then registration, two saves of one visit with an amendment between, a save then delete then save, a save then clear then registration, and out-of-order events with an id sent twice. It should run on both backends.